A KTP peer that keeps announcing answer bytes but never actually sends any leaves the connector busy indefinitely, because the transaction never finishes or fails. Such a stalled exchange should give up after a bounded number of fruitless answer frames and report failure, so callers are not held forever.

Right now FrameStep resets retries on every well-formed answer frame. It only goes idle once offset + count equals total and the whole request has been sent. Suppose a peer keeps replying with a total it never fills, with c at zero and no request data going out either. Then nothing moves, yet each frame still counts as success, and the state stays busy forever. The retry counter cannot catch this, since it guards malformed frames, not empty valid ones. So I'll add a per-transaction stalledFrames counter to the Transaction struct, next to retries, and a kKtpStalledFramesLimit constant next to kKtpFailedFramesSurvived. The counter goes back to zero whenever request bytes (codes.c) or answer bytes (count) move. Otherwise it increments, and at the limit the connector traces the cause and goes failed. The completion branch must return early so a finished transaction is never counted.

While in ReadAnswerFrame I also want peerChunk_ to follow codes.e every time, so a frame without e drops back to the default chunk instead of keeping a stale limit. That default handling probably needs a look where peerChunk_ is used. Tests should pin down that an empty value answer still yields a single carriage return with no error. A peer that never delivers data should end in failed and not hang.